The LSS feature is still wired into the application by hand. Callers reach it through a dedicated `lss()` accessor on the application object, and the session holds a reference to the whole application. We are moving features to the common subsystem arrangement, where each feature registers itself, takes only the services it needs, and is looked up by type. LSS should be such a subsystem. It keeps its start-up identity load and the headless `--lss-scan` job. The GUI LSS master window, the tests and the benchmark must keep working with no change in behaviour.

Today LssSession is built from an `Application&` and stores it in `app_`. `settings()` is defined out of line, probably by reaching into the application. Every caller goes through `app_.lss()`: the master window's start, stop, refresh and close handling, the LSS session tests, the GUI window test and the fast-scan benchmark. That accessor ties the application to one concrete feature. It also leaves LSS outside the subsystem list, which probably owns start-up hooks and headless job gathering.

I am turning LssSession into a final Subsystem built from a SubsystemContext. It will keep only what it uses: a TransmitPath, change notifications, the message log, the CANopen session, its own LssSettings, and the first bus's settings. The identity load moves into the `startUp()` override, and `--lss-scan` is registered through `addHeadlessJobs`. A free `LssSubsystemRow()` and `LssOptionsForRun()` carry the command-line part. I prefer this to keeping `lss()` as a thin forwarder, because a forwarder would leave the application knowing about LSS. Lookup is generic instead: `app_.subsystem<LssSession>()`. Each caller then needs to include the LSS session header itself, since the application header probably stops providing it. In the master window I only swap the accessor. The start/stop/refresh flow, the row-to-slave lookup in closeEvent and the 1..127 bounds check on the offered node id are unchanged. The application's own construction and registration code still needs a look to confirm that the old member and accessor are gone.

The existing tests should simply pass through the new lookup. The window test still finds one slave at node id 7, offers it, and leaves the master idle. The session tests still store node 10 at 250 kbit and assign distinct ids to several slaves. Worth pinning down separately: after start-up the slave identity matches the local dictionary, and the headless `--lss-scan` run still honours its overrides.